The top-grid benchmark only measures the top grid built on a single thread, the part of a build that no builder thread shares. The top-grid step should be able to use several threads, and the benchmark should show how it scales. It should report wall-clock time and process CPU time for different thread counts, so parallel speedup and overhead are visible.

Today top_grid_build takes one argument, the scene. It times build_grid_over(scene_box, false, count, items, true) and counts thread CPU time rather than process CPU time. That fits a step done by one thread, but once the top grid is built in parallel its cost has to be measured across thread counts, and default CPU time would miss work done on other threads. I'm routing the benchmark through a builder entry point that builds only the top grid and takes an explicit thread count. That is clearer than adding more booleans to build_grid_over, whose flags are already hard to read at the call site.

The benchmark will take a second argument for threads, where 0 means all_threads(), and run the product of scenes {1, 2} with thread counts {1, 2, 0}. It will use UseRealTime and MeasureProcessCPUTime like grid_build does, and record the resolved thread count as a counter so the "0" rows read correctly. The builder needs the new method, and the result must still be freed through raytracing_grid_class::release. A test should check that the threaded top grid matches the single-threaded one for both scenes.